Scenario files given to the simulator are read with a plain open and readAll. A named pipe, a link to /dev/zero or a huge file can therefore hang the program or exhaust memory, and string values can be arbitrarily long. Scenario files should be small regular files with bounded strings. Anything else should be refused with a clear message that names the file. Both the command-line simulator and the GUI's scenario loader should behave the same way.

Right now two callers read scenarios their own way. The command-line tool has a local readScenario that opens the path with QFile, calls readAll and passes the bytes to parseScenario. The GUI's loadScenario does the same, but its error prefix is "scenario <name>:" and parse errors get no prefix at all. Neither checks what kind of file it is opening or how big it is, so readAll can block on a FIFO or grow without limit on a device. I want one readScenarioFile in the scenario module that both callers use. It goes through the existing read_regular_file helper with a 1 MB cap, probably declared in safefile.h. When the file is unreadable, the open error gets "path: " in front of it. For the not-regular and too-large cases I use describe() as it stands, since that text probably already names the path. Parse errors get the path prefix.

The string reader in the parser also needs a limit of 256 characters, and its message must state that limit. The constants go in the header so tests can build inputs from them. The test should cover a fifo, a symlink to /dev/zero, a file over the cap, an over-long name and a missing file, and check each error message exactly. The existing bundled-scenario helper should switch to the new function too.